The menu panel's work tests still measure repaints and relayouts with the older WidgetWork helper. The rest of the app's rest-state tests count widget events with WidgetEventCounter. Keeping two helpers for the same job means two ways to read failures, and two places to fix when event counting changes. The menu panel tests should use the shared counter instead. They must still check the same things: handing the rows and the detail page what they already show causes no layout and no paint, and a countdown tick repaints only what shows the seconds.

Today the two MenuPanelWork tests build a WidgetWork over the panel. They call settle() once to drain pending events, run the action, and then call settle() again. That second call returns a result whose laidOut and painted sets hold the widgets that were touched. Failure messages come from WidgetWork::names(...), joined into a string. Every fact the tests check lives in the value returned by that second settle().

The app-at-rest tests already rely on WidgetEventCounter, with reset(), paints(), layoutRequests() and reached(). I want the menu panel tests on the same helper so there is one counting mechanism. The counter keeps its state across calls instead of handing back a snapshot. So the pattern becomes: construct it over the panel, settle, reset, act, settle, and then read laidOutWidgets() and paintedWidgets() from the counter itself. The counter has to expose those per-widget sets, plus a names() that formats a set for a gtest message and a name() for a single widget. If it does not have them yet, they need adding to the counter.

The explicit reset() after the first settle matters most here. Without it, the paints and layouts from the panel navigating to the page would be counted as if the action had caused them, and both tests would fail spuriously. In the first test the loop runs once for the list and once for the "ext" page, with one counter built fresh inside each iteration, so every iteration gets its own settle and reset.

Failure output should stay just as useful. For the sets, names() should stream straight into the gtest message. For single widgets, name(widget).toStdString() replaces the old trick of wrapping the widget in a one-element list and joining it. The second test also looks up paintedWidgets() again for each quiet widget. That is fine as long as it returns the set by value or by const reference and nothing settles in between.

What the tests pin down stays the same. Refreshing the panel, setting the detail's display to the one it already shows, and re-setting each row's own display cause neither a layout nor a paint. A one-second countdown tick paints only the pending card, what lies above or inside it, the row captions and what contains the "other" row's header. The "ext" row, the footer and the card's leading widget must not be painted by the tick. Once the menu tests are moved over, I should check whether anything else still includes WidgetWork, and remove it if nothing does.